When a second start of the viewer hands its files to the already running viewer, it learns only "queued" or "failed". That is not enough. A running viewer with a dialog open may hold too many waiting starts. A message may be too large to keep. A start that times out and tries again must never cause the files to open twice. The second start needs to know whether its files were taken, were refused for being too large, or were refused because the viewer is busy. It also needs a guarantee that a start which reports failure leaves nothing behind in the running viewer.

Today SendHandOver returns a bool. It connects, checks PeerIsThisUser, sends the whole message with SendAll, reads one byte and compares it with kHandOverAcknowledgement. Any failure collapses to false, and that includes a failed send. SingleInstance::Start treats false as "try again" until its patience runs out. Two problems follow. First, the viewer cannot say why it refused, so "too large" and "busy" look the same as "nobody home". Second, there is a race: the viewer may queue the message and acknowledge it, but the acknowledgement can arrive after our timeout. We would then report failure, retry, and get the files opened twice.

I'm changing the exchange to a handshake. The viewer answers one byte: accepted, too large, or busy. Only after an acceptance do we send kHandOverConfirmation, and the viewer acts only on that confirmation. A start that gave up therefore never confirms, and its message is dropped. The function now returns a HandOverAnswer enum. kTaken is returned only when the confirmation byte was actually sent. A failed confirmation send becomes kNoAnswer. Any other byte, or no byte, also maps to kNoAnswer. One subtle case: a viewer refusing a large message may write its answer and close before reading everything we sent. So I stop treating a failed SendAll of the message as fatal and still try to read the answer. I'll fold PeerIsThisUser into the connect check. A refused or unanswered connection still gives kNoAnswer.

Other code follows from this. Start has to map kTooLarge and kBusy to new roles and retry only on kNoAnswer. It also takes the answer timeout as a parameter, so tests can shorten it. The header needs the new constants and the caps. The server side has to implement the handshake. The server test should pin down several things. A flood while a dialog is open gets exactly the queue's message limit as kTaken and the rest as kBusy. Nothing is served until the dialog closes, and then everything is served in order. Oversized messages get kTooLarge. A sender that disconnects before confirming is never served.